The drive list and directory list tests each carry their own copy of the spare item rectangle, the table of draw actions and states with the expected look, and the out-of-memory drawing loop. The copies have drifted apart, so the drive list is checked less strictly. Both lists should be held to the same expectations, kept in one place.

Right now each test file defines its own `Case` struct and rectangle, and writes its own heap-failure loop around `SetHeapFailureCountdown`. They no longer agree. The drive list uses a rectangle ending at 258 while the directory list ends at 260. The drive list table lacks the `ODA_SELECT`/`ODS_SELECTED` and `ODS_SELECTED | ODS_DISABLED` rows. Its out-of-memory loop never checks that the text colour of the DC comes back. I want one rectangle constant, one look table and one helper in the shared fixture header, declared next to `ListsTest`, with the definitions in the fixture source. That source then takes over the exceptions and heap includes from both test files.

The helper takes a `std::function<void()>`, so each test still supplies its own draw call and request. That is simpler than a template or a macro, and it needs `<functional>`. It keeps the current bounds: the allowance of `blocks + 1` heap blocks for the zero-terminated copy, and the `ASSERT_LT(fail_at, 20u)`. Because that assert sits inside the helper, a failure only leaves the helper, which is acceptable. The drive list now meets the stricter table, the taller rectangle and the text-colour check, so the drive list drawing probably has to be checked against them.